The /dcc command picks its sub-word through a long run of case-insensitive comparisons, and several sub-words (passive, packetsize, maxcps, nick) are written out inline inside that run. This makes the command hard to read and extend, and the check for too few words after a sub-word is done, if at all, separately in each one. Every sub-word should keep working in any letter case. A sub-word given too few words should get the same "too few" error as a bare /dcc, and an unknown one the existing unknown-word error. Tests should pin both down.

Today cmd_dcc reads call.arg(1). If it is empty, it returns script_error with code 0. Then it compares the word against send, passive, packetsize, maxcps, nick, trust, ignore, get, reject, chat, fserve and server, one text_equal_nocase at a time. Anything else falls through to script_error with code 3. The passive, packetsize, maxcps and nick bodies sit inline in that chain. The others call helpers: dcc_send_word, dcc_trust_word, dcc_ignore_word, dcc_offer_word, dcc_chat_word and dcc_server_word. get and reject share dcc_offer_word and pick the flag with a second comparison. None of the branches checks word counts in one place. Only the nick body tests for an empty oldnick or newnick itself.

I want the dispatch to be data rather than control flow. First I move the four inline bodies into functions in the anonymous namespace, keeping their behaviour as it is. passive sets OPT_DCC_PASSIVE only on "on" or "off" and always reports string 782 or 783. packetsize runs the number through dccsend_block_size. maxcps stores 0 for zero or less and otherwise clamps between 512 and the int maximum. nick keeps its optional switch and its rename of the transfer window. Next I give get and reject thin wrappers around dcc_offer_word, so every entry has the same CommandHandler shape. Then a table of name, handler and minimum following-word count replaces the chain, and a loop matches the word case-insensitively.

The alternative is to leave the chain and add an argc test inside each branch. That scatters the same check a dozen times, which is the problem I am removing. A map keyed by lowercased name would also work, but a small const array keeps the order readable and avoids building anything at startup. With twelve entries, the linear scan costs nothing.

The minimum counts need care. nick needs two words after the sub-word, so it gets 2. chat and fserve need one target, so they get 1. Everything else gets 0, because its handler already copes with nothing after it, for example by showing the current value. The check is written as call.argc() below 1 plus min_args. I need to confirm exactly what argc counts in this project, so that "/dcc nick amy" and "/dcc chat" really fall short and well-formed lines pass. nick keeps its own empty-name test as a second guard, since the switch word shifts the positions. A too-short line returns script_error with code 0, the same as a bare /dcc. An unmatched word still reaches code 3. dcc_chat_word serves both chat and fserve, as before. Whether it tells them apart by reading arg(1) is worth a look, but the call is unchanged.

The test file for these words needs to include the script error header so it can build the expected texts. Codes 0 and 3 probably correspond to texts 2201 and 2206, and the test should compare against those.

The tests should cover these cases:
- The error lines: bare /dcc; "sendx" and "frobnicate on" give the unknown-word error; "nick", "nick amy", "chat" and "fserve" give the too-few error.
- The case-insensitive path: "PASSIVE on" and "Passive OFF" flip the option and print 782 and 783.
- A value that is neither on nor off only shows the option and leaves it unchanged.
- packetsize stores dccsend_block_size of the given number and reports it with text 729.
- nick with -g renames only the matching get, ignores a send of the same nick, and matches nicks case-insensitively.
- Plain nick renames the send and leaves another nick's transfer alone.
- The window names come out as "Get amelia g.txt" and "Send ann a.txt".